In display style, an msub, msup or msubsup whose base is a sum or a multi-letter function name like "lim" now draws its scripts above and below the base. MathML says these elements always put scripts after the base. They should stay there, and bases that already place scripts after should keep their defaults.

Today ReadScriptedBase wraps the base and attaches the subscript and superscript, but it never touches the limits position. That used to work for names because ReadMi forced mlpAfter on every function atom. Now function names keep their own limits, so munder can put them above and below. That means a "lim" or a ∑ under msub falls back to its default, which is mlpOver, and display style moves the scripts. I will add a small helper that runs right after the wrap. It sets mlpAfter only when Limits() is still mlpDefault and GetOwnLimits() gives mlpOver.

I do not force mlpAfter on every base. An integral or "log" already puts scripts after by default. Leaving them at mlpDefault keeps their output minimal: the big operator writes movablelimits="false" for any limits set by hand. A limits value someone set explicitly, such as from movablelimits='false', is left alone. A base that already has scripts is wrapped first, so the check runs on the wrapper. Tests should pin these cases: msub on ∫ and log stays mlpDefault, and msub on ∑ and lim becomes mlpAfter.